Several extension modules each repeat the same step when setting up their module state: create an interned string, store it in a slot, and fail on null. Some modules carry private helpers for this and others inline it. The wanted outcome is one shared way to do it, so that every module behaves the same.

In this module, exec_module loops over kNameCount entries. For each one it calls PyUnicode_InternFromString on kNameText[i], stores the result in st->names[i], and returns -1 if the result is null. The same pattern appears inline in other modules. At least two modules define a file-local intern helper, and another has an intern_into with the same body. I want a single inline intern(slot, text) in the pyglue header, next to import_into. It returns false and leaves the Python error set, which keeps each call site to one condition.

A shared header function is better than yet another local copy because the local helpers already differ in name and noexcept. The behaviour here is unchanged: the slot is written before the null check, and the loop still stops on the first failure. The files that keep their own copies have to drop them and add a using-declaration, so the names don't collide. A test only needs to confirm that import still fills the interned names and that a failure still reports -1.